When a PNG or JPEG arrives on standard input, edgemap reads the stream with its own chunked loop. The declared-size bitmap reader elsewhere has a near-identical loop. I want one shared way of reading a stream to a limit or to its end, so the two readers can't drift apart.

Right now convert_one_file sniffs the first bytes and picks a reader. For a bitmap it calls read_declared_bitmap. For anything else it calls a local read_all, which grows the vector a MiB at a time, calls fread, and stops on the first short read. It reports failure through ferror. read_declared_bitmap carries its own loop that does the same thing, except it caps each read so the vector never grows past data_offset plus pixel_bytes. The two loops differ only in that cap, which is duplication waiting to diverge.

I'll move the capped loop into read_up_to(in, out, total), declared next to read_declared_bitmap, and have read_declared_bitmap return it directly. Here I'll call it with UINT64_MAX and delete read_all. I'm not keeping read_all as a wrapper, because a bare limit of "to the end" says the same thing. With UINT64_MAX the per-read size is always the full chunk, so the end-of-stream behaviour and the ferror result match read_all. A test should pipe a PNG larger than one MiB, and an input whose length is an exact multiple of a MiB. It should also check that a bitmap with trailing bytes still stops at its declared size.